The client data set has no way to find a record by its field values. Code being moved onto it looks up documents by key: by number, or by number together with town. It needs to move to the first record whose key fields hold given values. One or several field names are separated by semicolons. The comparison is either exact or ignores letter case. When nothing matches, the current record must stay where it was. An edit or insert in progress is posted first. Unknown field names, and a count of values that differs from the count of names, must be reported as data set errors.

TClientDataSet can move with Next, Prior and Last and reports Bof and Eof, but it has no search. I plan to add Locate. It takes the field names as a string_view and the key values as a span of Variant, with a case option that defaults to exact. It starts with CheckBrowseMode. That posts a pending edit or insert and raises the closed-dataset error when the set is inactive. Next it splits the names on semicolons, trims each one and resolves it through FieldByName. An empty name or an unknown name then raises FieldByName's own "Field '%s' not found". A name count that differs from the value count raises EDatabaseError, with both counts in the message.

The comparison works on the field's text, the way it is displayed. Each Variant is turned into text once with ToString. Each record's field text comes from AsString and is compared as a whole value: by SameText when case is ignored, by equality otherwise. That lets an integer field match either the number 3 or the string "2". A null Variant matches only a null field. An empty string matches a null or an empty field, because a null field's text is empty. The scan moves current_ record by record. On a match it clears bof_ and eof_ and returns true. Otherwise it restores the kept position, and it does the same if an exception is thrown during the scan.

Comparing by text depends on how date-time fields render. DateTimeText currently builds that form inline: the date, then a blank and the long time unless the value is a whole day. I want this in one shared DateTimeToStr next to DateToStr, and DateTimeText should call it. The header needs span and the Variant header.

Tests should pin down several cases. Exact and case-blind matching, including Polish letters. Whole-value matching only, so "a" does not find "a1". Trimmed names across several fields. Null against empty text. Integer keys given as either number or string. The current record kept when nothing matches. An edit posted before the search. The error messages. The closed data set.